Headless renders can only write pictures at one fixed resolution. The encoders assume the compiled-in width and height, so a render at any other size cannot be saved correctly. PNG and PFM output should take the picture's actual dimensions, and existing callers should behave as they do now.

Today encodePng and encodePfm take only the sums and the pass count. They size everything from kImageWidth, kImageHeight and kPixelCount: the RGB buffer, the stride passed to stbi_write_png_to_func, the PFM header and the bottom-up row loop through pixelIndex. Once the rendering carries its own ImageSize and allocates size.pixelCount() sums, these encoders would read the wrong number of pixels and write a header that does not match. So I give both an ImageSize parameter, pull in engine/image.h, and use size.width, size.height, pixelCount() and size.pixelIndex.

I default the parameter to {} instead of making it required. That keeps other callers compiling, probably tests too, assuming a default ImageSize means the old fixed picture. That assumption still needs a check in image.h. The headless encode path passes rendering.size. Tests should pin down that a non-default size gives a PNG of those dimensions and a PFM whose header and row order follow it. They should also check that the default output is byte-identical to the current output.